The seasonal ARIMA driver, sarima_exec, does not apply the input and result rules that arima_exec already enforces. A series holding a NaN or an infinity goes straight to the estimators, and they may report success on it. A constant series makes the objective infinite, because its variance is 0, yet a minimiser such as Nelder-Mead can still end with retval 1. Callers rely on retval 1 meaning a usable fit. So a non-finite series should be an input error: retval 0, with loglik and aic NaN. Any fit whose objective or estimates are not finite should end with code 15, never 1, matching the non-seasonal driver.

Today sarima_exec rejects only Nused <= 0, setting retval 0 and loglik and aic to NaN. Every other series reaches fit_as154_seas, fit_css_seas or nlalsms. Whatever retval the estimator returns is stored, and nothing checks afterwards whether the result is finite. arima_exec already does both. It rejects a series that is not all finite, and after the fit it turns a retval of 1 into 15 when the objective, var, mean, phi or theta is not finite. The seasonal driver simply never received those rules.

I would rather reuse those checks than write a second copy. At the moment all_finite and estimate_is_finite are private to the non-seasonal file, and estimate_is_finite takes an arima_object. So I move both into the shared tsf_arima helpers, declare them in the internal header, and give estimate_is_finite plain arguments: objective, var, mean, phi, p, theta, q. arima_exec then calls the shared versions. In the seasonal file, a small local wrapper adds the seasonal PHI and THETA arrays, each checked with all_finite over P and Q. The non-finite input test goes into the existing early return, so a bad series gets the same outcome as Nused <= 0.

For the post-fit check I need an objective value for every method. Methods 0 and 1 produce l, so I hoist its declaration out of the branches. Method 2, nlalsms, passes nullptr for that slot and produces no such value. I use obj->var there, the residual sum of squares scaled by the degrees of freedom, so a non-finite variance still triggers code 15. The check runs only when retval is 1, so genuine failure codes from the estimators stay as they are. The exec documentation in the public header should describe both rules.

The tests should cover three things. First, NaN, +inf and -inf placed in a series give retval 0 with NaN loglik and aic for each of methods 0, 1 and 2. Preset retval to 1 first so the test cannot pass by accident. Second, a constant series fitted by ML and CSS under Nelder-Mead and BFGS either ends with code 15 or, if it reports 1, has finite loglik and var. Third, the existing arima tests still pass after the helpers move.